Reading a stream with many records costs one fresh string allocation for every text value, even when the same value is read into again and again, row after row. Text reads should reuse the storage a value already holds, without changing what is read or when a bad count fails.

Today `LerString` reads the count, checks it with `ExigirItens`, and builds a brand-new `std::string` of that size for every call. `LerValorCampo` probably hands that fresh string to the value, so a caller filling the same `rt::Variant` for each row throws away a buffer and allocates another per text cell. I'll add `LerStringEm`, which reads into a caller's string with `resize` so its capacity survives, and make `LerString` a thin wrapper over it so existing callers keep their signature. I prefer this to a second reader that duplicates the count checks, since that would drift.

The count check has to stay before the resize, so a negative count or one past the end still fails before anything is allocated or the target is touched. A shorter second text must come back exactly `n` bytes, with no leftover tail. In `LerValorCampo`, only a value already holding text reuses its storage. Null and non-text values still need their existing handling. Tests should read a long text and then a short one into the same value and check the exact bytes. They should also check that a bad count still fails. The writer side, which reads stored values in place, is changing alongside.